The interactive block window treats every channel as fixed. It builds its chain and detectors once and runs a slicer and a Viterbi detector by default. On a recording (head) channel, though, the equalizer, its delay, npml's predictor and a gprL target all depend on the noise level. When the user replays the last block at another deviation, the window keeps using a design made for the old deviation, so what it shows is not what a block made at that sigma would look like. Replaying at a new sigma on a head should give a channel designed for that sigma. The window should report which detectors it runs, and when none are named it should choose the ones that suit the target and channel.

Today WindowBlocks holds a Chain by value, built from settings.chain and settings.bits in the initializer list, and the detectors are made from settings.detectors against it. Transmit passes settings_.sigma to chain_.Transmit on each call. Again only sets settings_.sigma, rewinds the noise to blockNoise_ and transmits again. That is fine for an ideal channel, where sigma only scales the noise. On a head, the channel design itself follows sigma, and a chain built once never follows it.

The design now comes from DesignChannel(settings_.chain, settings_.sigma), and the chain keeps a reference to it. So I hold the design behind a unique_ptr, and the chain behind one too, so both can be rebuilt. A Design() step does the rebuilding. It drops the detectors and the chain first, because they refer to the old design. Then it makes the new design, works out the detector kinds, and builds the chain and detectors. The kinds are settings_.detectors when the user named some. Otherwise they come from detectors::KindsFor(design_->target, Recording()), because the default list in BlockSettings becomes empty. Kinds go into kinds_ and are exposed as Detectors(), since results follow that order and not the settings any more.

In Again on a recording channel, I keep the frame's raw bits, run Design(), make a fresh frame (its size may change with the equalizer's delay), and put the raw bits back. Rewinding to blockNoise_ then replays the same jitter and noise draws. On an ideal channel I only update design_->sigma and skip the rebuild. Transmit no longer takes sigma, because the chain reads it from the design. One open question: result_.decided and result_.errors are sized in the constructor only. With named detectors that holds, but I need to check that KindsFor cannot return a different count after a redesign. Tests should pin three things. Again on a head matches a block made fresh at that sigma with the same draws. Again on an ideal channel matches the old scaled-noise behaviour. Detectors() reports the defaults chosen when none are named.